The image view's flip-book does not play. Calling startAnimating with a list of pictures only sets a flag, and the layer keeps showing the still picture. isAnimating then stays true forever, even when a repeat count should have ended the run. I want startAnimating to play the pictures in order over the set duration, with a sensible default when no duration is set. A finite repeat count should end by itself and bring the still picture back. Anything that renders the layer should be able to ask which picture shows at a given time. A list with no real pictures should play nothing.

Today UIImageView::startAnimating returns early when the animation list is null or empty, and otherwise only sets _animating. stopAnimating clears that flag, and dealloc clears it directly so that a subclass override never runs on torn-down state. Nothing turns time into a picture. The layer shows whatever contents it was given, and isAnimating reports the flag even after the repeat count has run out. The only check is the element count, so a list holding non-images, such as a UIColor, counts as playable.

I plan to drive the flip-book from the media clock and not from per-frame ticks. On start I snapshot the frames that really are UIImages, the period, the repeat count and CACurrentMediaTime into a Run. Which picture shows at time t then follows from the elapsed time: take it modulo the period, scale by the frame count, and floor. A renderer can ask between run-loop passes, so the view becomes its layer's CALayerContentsSource. layerContentsAtTime returns the frame's CGImage, or the layer's own contents when no frame applies. I set the source in the constructor. That is simpler than ticking a timer to push contents, and it gives exact answers for any t.

A finite run still has to end visibly, and isAnimating should read false afterwards. For that I schedule one main-run-loop timer at start + period × repeatCount, which calls endRun. isAnimating also checks _run.endsAt(now), so the answer is right even before the timer fires. The timer captures a raw this, so every path that could leave it dangling must cancel it first: stopAnimating, a restart, and dealloc. endRun does exactly that and resets the run. dealloc also clears the layer's content source, because a renderer may keep the layer alive after the view is gone.

There are several edge cases. A duration of zero, a negative duration or a non-finite one falls back to 1/30 s per picture, times the frame count. A negative repeat count counts as endless. Times before the start, and NaN, fail the `mediaTime >= start` test and show the still picture. I clamp the computed index to [0, n−1] against floating-point rounding at period boundaries. A start with no usable images ends any earlier run and then returns, so nothing plays. Changes to the images, duration or repeat count only take effect at the next start, and the header should say so. The header also needs the new includes, the base class, isAnimating moved out of line, imageAtTime, and the Run/timer members.

The tests should pin down several behaviours. A list holding only a UIColor does not animate. A real one-pixel image with duration 1.5 and repeat count 1 animates right after the start. The still picture comes back after stopAnimating. Ideally imageAtTime returns the frame during the run, and the still image before the start and after start + period.